zulctl speaks only English. Someone whose environment asks for German still gets CLI11's "Usage", "Options" and "Subcommands". The command descriptions, the "is no command / did you mean" message and the labels in `dump` are all in English too. The tool should follow the language the environment requests, including a fallback list such as "fr:de_AT.UTF-8". With English it should look as it does today. Values that users type back into `set`, such as "right" or "Left Click", must stay untranslated.

Today the help labels come from CLI11's defaults. The groups are the literal "Options" and "Subcommands". The unknown-command message is one English fprintf in SuggestCommand. PrintShown pads each English label with "%-27s". The tool code now routes these through the translation layer: formatter labels, group renaming after all commands are built, a translated help-flag text, and a NoCommand helper for the suggestion. What the test has to pin down is the observable result across languages, not each call site.

I want one table-driven test that sets the language and runs the binary. German --help should show "Aufruf: zulctl [OPTIONEN] BEFEHL", the translated groups, a command description, the help-flag text and the exit-code note. "fr:de_AT.UTF-8" checks that an unsupported first choice falls through to German, with a region and encoding suffix, and I use `help profile` to reach a subcommand's text. A misspelled "lsit" checks the German message and its "Meinten Sie 'list'?".

The dump case is the subtle one. The labels are translated, but the values stay as `set` accepts them. "Händigkeit" has a two-byte umlaut, so a byte-counting pad would misalign the column. The expected spacing pins down that an umlaut counts as one column. I anchor those lines with newlines so the padding is checked exactly. An English --help case makes sure the defaults are unchanged. Each case gets a SCOPED_TRACE so a failure names its language and arguments.